XMLSocket cannot be exercised without a real server, so movies and corpus cases that talk over a socket cannot be checked, and their behaviour is not pinned down. I want a scripted server that can stand in for the network, described in the corpus's socket.json format and usable from the trace tool through a `--socket` option. With no script, connections should be refused, as in a player without the network. Against a script, XMLSocket should behave as the player does for connect outcomes, zero-terminated messages, XML parsing in the default onData, and closing.

The behaviour I care about is how XMLSocket connects, frames messages and closes. None of it can be tested today without a live peer. A real listening server inside a unit test would need a free port and threads, and it would be timing-dependent. What fits better is a global opener hook, `SocketOpener()`. A script parsed from JSON (`ParseSocketScript`, or `LoadSocketScript` from a file) is turned into that hook by `ScriptedSocketHook`. The trace tool and the corpus runner can install the same hook, so one script format serves all three. Because the hook is process-wide state, every user has to clear it afterwards. The test fixture resets it in TearDown, and the corpus wraps each case in an object that installs it and clears it again.

The script is a list of steps. Send pushes payload bytes to the movie. Receive states the bytes the movie is expected to send. Disconnect drops the connection, and WaitForDisconnect waits for the movie to close. The parser has to reject an unknown step type, a byte outside 0–255 (such as 256), and a root that is an object rather than an array. A valid script should keep its steps in order, with their bytes as a plain string. I'll pin that down in a small standalone test.

For XMLSocket itself, the first case is the one with no hook at all. `connect` should answer false, and no handler should fire over the next frames. That is what the corpus relies on when a case has no socket.json. With a hook, `connect` answers true at once, but onConnect must not run synchronously. The outcome arrives on the frame loop, so the test checks that no traces exist right after the call and only then ticks. A null host is accepted as well. That probably means the movie's own host.

Framing is the subtle part. Messages end at a zero byte, and a message can be split across Send steps. So the payloads [0, 97, 0, 60, 120] and [47, 62, 0, 98] must produce three messages: an empty one, "a", and "<x/>". When the movie sets no onData of its own, the default onData parses each message as XML and hands the result to onXML. The traced strings therefore show the XML object's text form: empty, "a", and "<x />". The trailing "b" has no terminator and is lost when the server disconnects, after which onClose fires. On the sending side, `send` before connecting is dropped. Sending "hi" from inside onConnect must reach the server as 104, 105, 0, so send appends the terminating zero. The script's Receive step checks exactly that.

Closing from inside a handler needs its own case. The server sends "1" and "2" in one piece, then waits for a disconnect, then sends "3". If onData calls `close` on the first message, the rest of the buffered piece must not be delivered, and onClose must not fire, because the movie closed the socket itself. After that, a second `connect` answers false, since the scripted server serves a single connection.

Alongside this, the trace tool gains `--socket FILE`. It loads the script, reports a load error the same way input-script errors are reported, and installs the hook before the movie runs. The corpus test installs a case's socket.json only for the duration of that case. The tests I'm adding sit beside the existing FileReference and ExternalInterface tests, since they cover the same area of classes that reach outside the movie. The file's header comment should now mention XMLSocket.